The Edit menu's New, Edit and Delete commands only work because one central handler knows every tab by number and every tab's internals. It checks the Bots tab's focus, the Maps list and the Cfg commands, and falls back to the settings rows otherwise. Each tab should answer the Edit menu for itself. Then adding or moving a tab does not mean editing that handler, and the Bots tab's focus logic stays inside the bots code.

Today the Edit menu handlers read the current tab and compare it against hard-coded numbers for Bots, Maps and CFG. On Bots they look at a shared ManualBotsFocused flag, and anything else goes to SettingsListCommands' AddSettingRow, EditSettingRow or DeleteSettingRow. SettingsListCommands also carries Bots_Settings_GotFocus, probably to clear that shared flag. I want a small interface with add, edit and delete on the tab that each owner implements. The settings-list commands will implement it by forwarding to their existing row commands, and I'll drop Bots_Settings_GotFocus here because BotsCommands will track its own focus and delegate to the settings rows through a callback. A per-tab registration is better than keeping the switch, because the switch is exactly the coupling I'm removing.

The settings-list object must be registered for every settings tab. I still need to confirm which tab numbers those are, since the old fallback covered every unlisted tab implicitly. Tabs with no owner now do nothing. A test should check that New, Edit and Delete on a settings tab, and on the Bots tab when the bot settings have focus, reach the row commands. It should also check that Delete still marks the document modified.